The preview window on the creation tab shows the pictures of the CD+G file we just wrote, but it plays them in silence. That makes it hard to judge whether the lyrics are timed right. The preview should play the matching song alongside the pictures:
- When a WAV is used to build a BIN image, it should play that WAV, starting after the introductory silence the user entered.
- When only a CDG file is written, it should play the timing song.

Pausing, seeking and closing the preview must keep the sound in step with the pictures or stop it. If the song can't be opened, the pictures should still play.

Today Preview_Player takes only the output path. Its Tick shows the frame at play_from_ plus the elapsed time on its QElapsedTimer clock, and nothing plays sound. I plan to give the constructor the song's path and an offset, plus an optional Audio_Player so tests can pass a silent Audio_Engine. When the player is null, an ordinary engine is made. If Open fails, the player is dropped and the pictures play alone.

Choosing the song belongs in a small free function over the window Controls. It reads txt_Filename 1, the WAV. If that box is empty, it uses txt_Filename 0, the timing audio, with offset 0. Otherwise it uses the WAV, offset by Txt_Silence when Is_Valid_Time accepts it, clamped at zero with std::max. So "1,5" gives 1.5, "soon" gives 0, and "-3" gives 0. Creation_Tab records this when Create is clicked, next to written_file_, so that later edits to the boxes don't change what the preview plays.

Inside the player, the audio only starts once the picture time reaches the offset and stays within the song's Duration. Tick then sets the player's position to t minus the offset and runs it. While the audio runs, it is the clock: the position is the offset plus the player's Position, which stops the pictures drifting from the sound. Pause, a slider move and the destructor all stop the audio, and the next tick starts it again at the right place.

The tests should cover two things:
- The selection cases, including the comma decimal, text that isn't a time, and a negative value.
- On a silent engine with a 0.3 s offset: audio isn't playing right after Play. It does start within the wait. Position then passes 0.3. Pause stops it. Playing again from 0.1 doesn't start the sound at once.